This header does not match the project's formatting style. The trailing comments on the pack-result enum are spaced differently from the rest of the code, and the packing function's declaration is wrapped at a narrower width than the project now uses. I want it reformatted so that running the formatter leaves it unchanged, and stray whitespace changes stop showing up in unrelated reviews.

Today the enumerators after kOk in PackFileStatus have their trailing // comments aligned only one space past the longest enumerator, kOutputNotCreated. The style the rest of the code follows wants two. The PackFile declaration is also split over two lines with the last parameter aligned under the first, as if the line limit were shorter than the one we use now. Neither affects behaviour. But the next person to run the formatter would get these edits mixed into an unrelated change. So I'm doing the whole formatting pass at once, and nothing in this header changes except whitespace. The enum values, including kOk = 1, stay as they are, and so do the comment text and the signature.

The matching PackFile definition in the source file needs the same treatment so that declaration and definition read alike. I'm also reflowing the other wrapped expressions there: the two-byte match code, the status ternary and the checksum assembly. The pass covers another file's switch cases and string continuations too. I'm not hand-tuning anything against the formatter's output. There is nothing new to test. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.